Several test and header files do not match the project's automatic formatting style. Argument lists are wrapped by hand, include blocks are out of order, and trailing comments are padded to columns that the formatter would not choose. Running the formatter over these files therefore produces churn, and that noise hides real edits in later reviews. I want these files to be formatter-clean with no change to behaviour: same test names, same cases, same expectations and same strings.

In this test file the `INSTANTIATE_TEST_SUITE_P` call for `ReportArithmetic` is laid out by hand. Its macro name sits alone on a line and the `::testing::Values` list is indented under it. The initializer list in the for loop of `TextNamesTheSpeedAndEveryStop` is also hand-wrapped, and it puts the speed sentence and the first colour string together in a way the formatter probably would not. The code itself is fine. The problem is only that it does not match the style the formatter produces, so any touch to the file drags in unrelated reflows. The same holds elsewhere: includes that are not sorted, a stray blank line inside an include block, and comments in the `SewingStop` and `SewingReport` structs padded to hand-picked columns.

I could hand-edit each spot to a style I prefer, but that only moves the disagreement. Applying the formatter's own output is the one layout that stays stable. So I let the arguments wrap where it decides: the suite arguments align after the opening parenthesis, and the loop's list breaks after the colon. Include groups get sorted alphabetically, and comment alignment follows the formatter's rules even where that looks less tidy.

The risk in a pure reflow is an accidental token change. I have to keep every string literal intact and unsplit, since the test searches the report text for exact substrings such as "Stitches:        12\n" with their embedded spacing. The case names "default_speed", "slow_machine_long_change" and "pcs_units" must stay identical, because they become test names. The expected value `14.0 / 600 + 0.5` and the `{120, 45}` speed must stay as they are. Reordering includes could in principle expose a header that relied on an earlier include, so that needs a build to confirm. The check is that the existing suites still build and pass unchanged and that a second formatter pass leaves nothing to change.